When converting an embedded medium back into a file, writing one that exceeds the process's file size limit currently kills the whole host process. The write should simply fail, leaving the medium kept as it is, so the application keeps running.

In ConvertBack, the medium's bytes go to the file through a single fwrite, and `written` is true only if the full size is written. When the file grows past the process's size limit, the OS sends a signal, probably SIGXFSZ, whose default action ends the process. So the `fwrite(...) == size` check never gets a chance to run. Other write paths use a scoped FileSizeSignalBlock for this: MediaExtraction::Write, KFbxCopyTextureFile and the exporter. With it in place, the limit shows up as a short or failed write instead.

I scope the guard inside a lambda around the write only, not around the whole function. That way the signal state is restored before the image buffer setup and the rest of ConvertBack. I also add fflush to the same check. Buffered data may only reach the file on flush, after the guard is gone, and that would hit the limit unguarded and go undetected. A test should set a low file size limit and convert a larger medium. It should check that the process survives, that `written` is false, and that the medium is kept as it was.